Today the status a file handle reports gives its owner, group, permission bits, device, inode and link count, but says nothing about which file system holds the file. A hot journal left beside a container that has since been replaced by another file is not recognised well enough as naming another file. The open should fail with a distinct error, and its explanation should say that the journal names another file.

Right now File::status() runs fstat on m_fd and returns a FileStatus built straight from st_uid, st_gid, the low permission bits, st_dev, st_ino and st_nlink. st_dev is a device number. A file-system identity read through fstatfs as f_fsid is probably a more telling mark of where a file lives when the journal check has to decide whether the journal belongs to this container. So I fill in the FileStatus first, then call fstatfs on the same descriptor. On success I copy f_fsid into two 32-bit halves with memcpy, because its field names vary between platforms. A static_assert checks the sizes match. I pack the halves into status.file_system as a 64-bit value. If fstatfs fails, I leave that field at whatever the FileStatus already holds and still return the status, since the fstat data alone is usable. The headers <cstring> and <sys/statfs.h> are needed.

The journal code that compares these identities and reports the new error also changes, along with the FileStatus field itself. Those still need a look. The tests pin this down. Opening beside a foreign journal must fail with ERROR_FILE_INVALID rather than ERROR_INVALID_DATA, and it must leave the container and the journal bytes untouched. explain must mention "names another file". The I/O seam gains an on_open callback, run at each open between its two looks, so a test can probably swap the file at that moment.